Looking up the name of the n-th entry in the macro library (entryname) is slow. Each call rereads the whole file and scans it from the start to find the n-th "#". Walking all entries therefore costs quadratic time and repeated disk reads, which hurts most for large libraries and fuzzing. Lookups should be fast and return the same answers.

Right now entryname calls libread on MACNAME for every lookup. That reads the file fresh, strips blanks into a string, and walks forward counting '#' characters until it has passed n of them. The library layer already caches each file's non-blank text and re-reads it when dev, inode, size or mtime change. So the plan is to have that cache also keep the position of every '#' and expose both through libcontent. Then entryname can jump straight to just after hashes[n-1].

The edge cases have to match the old loop exactly. When n is 0, p stays 0. When n is larger than the number of '#' characters, the old loop ran to the end of the text, so p should become text.size() and the result should be ENTRY_END. A null libcontent result should map to ENTRY_NOFILE, just as a failed libread did. The hash list is valid only until the next library call, so I read it before doing anything else. A test should compare names for every n against the old scan, including n past the last entry and files with no '#'.